On Windows the device behind a port number is usually the COM name itself, and our open-failure and lost-device texts come out clumsy there. They say things like "COM1 の COM1", and the details read "COM3: COM3: …". When a port does not exist, the advice probably points Windows operators to a list-ports command instead of Device Manager, where they actually look. The wanted outcome: a port that is its own device is named once, the box details name it once, and Windows users are sent to Device Manager's ports list. Network ports should keep their own wording on both systems.

visibleOpenCause fills the wording patterns with "COMn の device", and visibleDeviceLoss picks its remedy with #ifdef Q_OS_WIN. So the text depends on the build machine, and nothing checks a device that equals portName(port). portCause always puts "COMn: " in front, even when the transport's cause already starts with that name. I plan to add a Desk value (Linux or Windows) that defaults to thisDesk and is passed to visibleOpenCause and visibleDeviceLoss. A parameter is better than keeping the #ifdef because one test run can then check both systems' wording. The existing call sites don't change, because of the default.

The test cases need care. The "is it the port itself" check must ignore case, so "com1" on port 1 counts. A different COM name, such as COM20 on port 1 with the Other kind, must still read "COM1 の COM20". For NoSuchDevice, the sentence becomes "COM1 というポートがありません。" whenever the device is the port's own name, on either system. Only the remedy depends on Desk: on Windows it names "デバイス マネージャーの「ポート (COM と LPT)」", and on Linux it keeps "parlino --list-ports". For a device that was lost on Windows, the text should point to Device Manager. A network device ("://") keeps the server sentence on both systems, but written through the same name-once helper. portCause should return the cause unchanged when it starts with "COMn:", ignoring case.

I'll add these checks to the existing FailedOpenShowsTheMessageAndChangesNothing test. It will be a small table of (desk, device, kind, expected text) under SCOPED_TRACE. There will be one visibleDeviceLoss check for COM3 on Windows and one portCause check that "COM3: no such port" comes back untouched. Separately, watchForReturn in Form1 should start the reconnect watch on Windows too, but only for a network port. That matches the new loss wording for servers, which promises the connection is tried again on both systems.